The same click rule (left button pressed over a control and released over it) is written three times: in the help window's link label, on the splash picture, and on the board squares. Each copy can drift from the others. Windows should share one click behaviour, so that a picture, a label or a square all take a click the same way.

Today the help window wraps lbl_url in LinkClick, which watches for a left press and a release over the widget. frm_splash keeps its own eventFilter with a pressedOnImage_ flag, and SquareGesture does the same with pressed_ and a rect check. All three apply one rule. Because the class name and comment speak only of links, it is not obvious that the splash and the squares could reuse it. I will not add a fourth filter or make the board depend on a help-window helper. Instead I will rename the class to platform::ControlClick and reword its comment so it covers any control without a click of its own. Here in the help window, only the include and the connect call change, and lbl_url_Click stays the slot.

The splash and SquareGesture then connect ControlClick::clicked in place of their own mouse handling. SquareGesture keeps its filter for Space/Return/Enter and the arrow keys. Its header loses the unused QLabel forward declaration and pressed_. Tests should check three cases: a press and release over the control emits once; a press then release elsewhere emits nothing; a right-button press emits nothing. I still need to check that a square's keyboard clicks and focus moves keep working now that two filters sit on each control.